The Quicken transaction builder matches transfer halves in two places. One place pairs account-to-account legs. The other pairs legs that go through a transfer category. Both places carry their own copy of the same "pick the nearest candidate within a time window" loop. The only difference between the copies is the rule for which candidates are eligible. Because the two copies can drift apart, a fix to one may never reach the other. This is a cleanup: the nearest-match search should live in one place, and pairing results must stay exactly the same as today.

In `QuickenTransactionBuilder::build`, the account-transfer pass works on each unpaired leg. It walks the legs stored under the reverse route from `legsByRoute`. It skips any candidate that is already paired, that is the leg itself, or whose amount is not the exact negation. For each remaining candidate it computes `apartBy` against the leg's date, and it keeps the closest one whose distance is at most `accountTransferWindow`. The category pass has the same shape. It walks the candidates in a `legsByAmount` group, skips those already in `categoryPaired` or on the same account, and uses `categoryTransferWindow`. The bookkeeping is duplicated word for word: an optional `partner`, a running `nearest`, the `<=` test on the window, and the strict `<` test on distance.

I plan a small template in the anonymous namespace next to `apartBy`. It takes the candidate index list, the leg container, the reference date, the window, and an `accept` predicate. The function stays generic over the leg container because the two passes index different vectors (`legs` and `categoryLegs`) with different element types, and each type only needs a `date` member. Each call site passes its eligibility test as a lambda that captures by reference, so `paired`, `categoryPaired`, `i` and the `leg` reference are read live during the search.

The behaviour has to be preserved exactly. Because the comparison is strict, the first candidate at the smallest distance wins a tie, in candidate order. I'll record that in the function's comment. A candidate exactly at the window edge is still accepted. The predicate runs before the distance is computed, so rejected candidates cost the same as they do now. The helper returns `std::nullopt` when nothing qualifies, and the callers' `if (partner)` branches stay as they are. `legsByRoute.value(...)` returns a temporary list. Binding it to the helper's const reference parameter keeps it alive for the whole call. The result goes into a `const std::optional<std::size_t>`. That works because nothing after the search reassigns `partner`.

Existing builder tests should still pass unchanged. If they don't already cover it, a test should pin down the tie-break: two equidistant candidates within the window should pair the earlier one. Another test should check that a candidate exactly at the window limit still pairs. Both should cover the account and category passes.